The main results window builds its Chinese messages inline as Qt strings: the "nothing ticked" notice, the recovery progress line, the result of recovering one file, and the notice when no program can open the folder. Its column widths and widest-cell samples also live there. None of this can be checked without a running Qt dialog, and the file list model keeps its own copy of the column facts. I want the wording and the column layout to be testable without a GUI and defined in one place. Users should see exactly the same text and the same behaviour as today.

The dialog holds several pieces of user-facing text and layout that are only reachable through Qt. OnStartRecovery shows a fixed "没有选中要恢复的文件…" message. The progress callback formats "已恢复 %1 个文件, %2\n%3" with QString::arg and a local SizeText wrapper around FormatSize. OnRecoverThisFile branches three ways: refusal, failure, or success with an optional rename note. TellRecoveryEnded builds the no-opener message. The anonymous namespace also holds kColumnWidths and WidestCellText, while the column enum sits in the list model's header next to a static SortOfColumn. So the facts about columns are split between two UI files.

The wording and the decision about whether one file counts as recovered are plain logic, but today the only way to exercise them is to open the dialog. I want each message to come from a function that takes std::string and the RecoveryReport and returns std::string, alongside the existing text helpers such as OverwrittenWarningText. The dialog then only converts the result with FromUtf8 and shows it. For the columns, the dialog should ask FileListColumnWidth(c) and WidestCellText(c) from a shared cell header that also owns the column enum. The model already reads headings, cell text, colours and tooltips from there, so the dialog and the model cannot drift apart.

For a single-file recovery I split the test from the text. RecoveredOne is true only when the report is not refused, nothing failed and at least one file was written. The dialog calls NoteRecovered only when it is true. The old code reached NoteRecovered only in the final else branch, so refusal and failure still leave the row alone. RecoveredOneText returns refusalText when refused. Otherwise, when RecoveredOne is false, it returns "恢复失败: " followed by the first entry of failuresInChinese, or nothing after the prefix when that list is empty. On success it gives the written path, and when renamed is non-zero it adds the note naming the file the user chose. The dialog still gets that name with QFileInfo(path).fileName() and passes it in as a std::string. Keeping the condition in one function means the message and the bookkeeping cannot disagree.

The progress text has to keep its exact shape: the count, the formatted size, a newline, then the path. std::to_string of the written count gives the same digits that arg gave. Once nothing in the dialog calls SizeText, it goes. The no-opener message takes the folder already run through QDir::toNativeSeparators, so separators look the same as before. FitColumnsToList keeps its arithmetic and just reads widths through the function. It divides by the summed designed width of the visible columns, so the widths must stay positive as before.

Other places need to follow. The model's header now includes the shared cell header instead of defining the enum. SortOfColumn leaves the model, so its callers need a look to see where the sort key comes from now. The text source file needs the FileRows and Recovery headers, and its header forward-declares RecoveryReport.

Tests should pin each string byte for byte: the nothing-checked text, the progress line for a given count, size and path, and the no-opener line. They should cover the four outcomes of RecoveredOneText: refused, failed with and without failure text, success, and success with renamed set. RecoveredOne should be false when refused even if files is not empty. The tests should also check that every column has a positive width and that WidestCellText is null for the name and folder columns.